The tuition header query works out the status and schedule of a student's programme with its own CASE on the career type. That logic lives only in this file. Other places that need the same per-programme columns can drift from it. The header should read its status and schedule through the students module's shared definition, so every caller agrees on which column each career uses.

Right now consultaCabecera builds two SQL fragments from the local kPrograma template. That template is a CASE that picks a.bdStatBeza/a.bdHBeza when ca.bdtipo is 1, bdStatChef/bdHChef when it is 2, and the common bdscom/bdhcom otherwise. Each result is then wrapped in COALESCE with the common column. The rule of which column holds a programme's status belongs to the student's record, not to tuition. Keeping a private copy here invites divergence whenever the rule changes.

I'll include students/academia.h and ask students::sqlColumnaDelPrograma for each fragment. I'll pass it a member pointer into ColumnasPrograma, estatus or horario, which tells it which triple of columns to use. Then the local template and its wrapping can go. I am assuming the helper keeps the same aliases a and ca and the same fallback to the common column. I still need to check that in academia.h, because the rest of the SELECT depends on those aliases. A test should pin the header's status and schedule for each career type, including a null programme column that falls back to bdscom/bdhcom.